Every dialog file keeps its own copy of the small std::string/QString conversion helpers. It also includes the settings headers from the app directory, and those headers are moving into their own settings area. This file should use the shared conversion helpers and the new header locations so the duplicates stop drifting apart and the build keeps working.

This file defines two helpers in its anonymous namespace. Q turns a std::string into a QString through fromStdString, and S goes back the other way through toStdString. Another file, one that includes the dialog headers rather than being a dialog itself, has its own Q that takes a const char* and uses fromUtf8. So the same short name already does slightly different things in different files. I'm dropping the local pair and including app/qt_strings.h instead. I still need to check that the shared Q accepts std::string, or at least converts the same way, and that S has the same signature there. Otherwise every call site here would quietly change meaning.

The ini_document and settings_file headers now live under settings/, so the includes follow them. I'm also adding settings/keys.h and core/operator_boxes.h, which are probably where the ini key constants and the operator message helpers now live. Nothing in behaviour should change. A clean build plus the existing dialog tests passing is the check that counts.